The phraser's layout call does not treat bad input the way split already does. Text with an invalid UTF-8 byte, or a thread count below one, should raise the same errors split raises. Callers then get consistent failures whichever entry point they use.

The test already checks that split refuses a text with a stray 0xff byte past the first piece boundary, throwing kelvra::common::TypeError. It also checks that split accepts a thread count as large as INT64_MAX and still returns two sentences; only the comment claims that no more threads are started than there are pieces. layout should behave the same way. It probably goes through a separate path that may not do the same UTF-8 validation or the same thread-count check, so I need to look at how it validates today. The likely fix is to route layout through the same validation split uses, rather than copying the checks. That keeps the error types in step.

The test should show that layout throws TypeError for the bad text with one thread and with two. The single-thread case matters because a serial path can skip the per-piece checks. A valid short text with zero threads should throw KvException. I am probably relying on TypeError deriving from KvException, or the zero-thread error being a plain KvException; both need checking.